The chart command ignores how draws were published. Number trend charts, formula trend charts and replay charts are all computed as if the draw order were fixed. The other analysis commands (backtest, search, scheme, calc) are gaining the ability to respect the workspace's publication-order setting, and to override it with `--order auto|ascending|drawn`. Chart should behave the same way. A user should be able to pass `--order` to chart, see which chance model was chosen, and get pictures whose hit rates match what backtest reports for the same history and order.

Right now ChartCommand::run pulls the draw history out of the workspace and passes it unchanged to NumberTrend::of, FormulaTrend::of and the replay path. Nothing tells those calculations whether the numbers in each record are sorted ascending or kept in drawn order. So the chance baseline in a chart can disagree with backtest or search once those respect the order. The usage string doesn't mention any order option either. Any `--order` argument would probably end up as leftover and be rejected.

I'll follow the pattern the sibling commands use. CliOptions::takeOrder parses the option alongside `--last`/`--window`/`--png`/`--size` and rejects bad words with its own message. After the workspace is available, CliOptions::announceOrder settles the effective order: the flag if given, otherwise the workspace setting. It also prints the chance line to ctx.err. From that order I build a DrawModel through DrawModel::read(draws, order).order and DrawModel::of. I pass that model into NumberTrend::of and FormulaTrend::of, and I set request.backtest.publicationOrder for the replay branch, right after CalcCommand::completeRequest, so the defaults it fills in don't overwrite it. I'd rather use the shared helpers than parse the word locally. That keeps the error text and the stderr announcement identical across commands. NumberTrend::of and FormulaTrend::of need an extra model parameter, and I still need to check those signatures.

Edge cases: without `--order`, the workspace setting decides, and the chance line is still printed. That's a new stderr line, which scripts reading stderr may notice. An invalid word such as `--order foo` must fail through usageError before any workspace work. Tests should check three things. A chart run with `--order drawn` versus `ascending` feeds different models into the trend objects. An invalid order word gives the usage error. The replay request carries the chosen order.